The new Table B reader for the ecCodes element.table file needs the same text helpers the descriptor-code parser already uses. One is the ASCII whitespace test; the other is stripping surrounding double quotes from a field. Both are private to the text-rules implementation today. Exposing them lets table readers share one definition instead of copying the logic.

Today `is_ascii_white_space` lives in the anonymous namespace of the text-rules source. The quote stripping is written inline in `parse_descriptor_code`, which trims White_Space and then drops every leading and trailing '"'. The table readers probably want the same cheap ASCII check before decoding, since table text is nearly all ASCII, and they want the same quote removal on fields. I move the constexpr whitespace test into the header unchanged so it stays inlinable. I pull the quote loops into a public `strip_quotes` and have `parse_descriptor_code` call `strip_quotes(trim_white_space(text))`, which is the same order as before.

`strip_quotes` removes every '"' at both ends, not just one matched pair. An all-quote string becomes empty, and unbalanced quotes are stripped anyway. The header comment should state this. Tests should check "\"\"12\"" giving "12", "\"\"\"" giving empty, and inner quotes surviving. They should also confirm descriptor parsing of quoted, padded codes is unchanged.